Clearing a category leaf can report success even when the delete itself failed. The leaf's page record then gets reset, and that is wrong. Only a delete that actually succeeded and left the table empty should count as a cleared leaf.

ClearLeaf counts the rows, calls m_Table.DeleteAll(), and counts them again. It then judges success only by whether the count afterwards is zero. The return value of DeleteAll is thrown away. If the delete reports a failure but Count() still gives zero, bOk is true and ClearPageRecord resets the leaf's date to the local epoch. A Count() that fails and yields zero could do this, or a failure that happens after rows have gone. In that case the leaf is treated as cleanly emptied when the catalogue reported an error.

I'll keep the before and after counts so that nRowsDeleted still shows whatever really went. bOk will need both the delete's own success and an empty table. The existing comment about a locked catalogue leaving rows behind still holds. I still need to check that DeleteAll returns a bool that means success. A test should make DeleteAll fail and check two things: bOk is false, and ClearPageRecord is not called. A normal clear should still reset the record.